The shell-registration test helper that makes and removes a scratch registry key under the current user depends on Windows calls that older Windows versions lack, such as the 64-bit tick counter and recursive tree deletion. The test suite should build and run on those older targets. It must still clean up its scratch keys completely and without disturbing other test programs.

Right now UniqueName builds a key name from the process id, GetTickCount64 and an atomic counter. The destructor closes any deleted-key handle, calls RegDeleteTreeW on the open base_ handle, closes base_, then calls RegDeleteKeyW on basePath_, and finally tries RegDeleteKeyW on kTestsKey. GetTickCount64 and RegDeleteTreeW probably only exist from Vista onward. For the name, GetTickCount is enough because the tick value only helps make the name unique, and the pid and counter are still part of it, so wraparound does not matter.

For cleanup, SHDeleteKeyW from shlwapi deletes a key together with its subkeys in one call by path. I close base_ first and then delete basePath_ with it. The final removal of kTestsKey has to stay on plain RegDeleteKeyW: it should fail while another test program still has its scratch key under it. A recursive delete there would wipe that program's key. The build probably needs shlwapi linked for these tests, which I still need to check. A test should confirm that the scratch key and its subkeys are gone after destruction, and that the shared parent key survives while a sibling key still exists.